Every fixed-capacity table builds all N of its entries as soon as it is created, and copying a table copies all N of them, whether or not they are used. Tables are large, so even a tiny program's compile constructs and destroys thousands of empty entries, which is wasted work when the entry type is something like a string. I want only the entries actually in use to exist. Nothing else may change: the capacity limit, deep copies, and, most importantly, references to an entry must stay valid while more entries are appended.

Today FixedTable keeps a unique_ptr to a std::array<T, N> and a separate count_. The constructor allocates and default-constructs the whole array, the copy constructor and copy assignment copy the entire array, and clear and truncate only move count_, so entries past the count stay alive. Storing entries contiguously in one fixed block gives two guarantees: begin/end can return raw pointers, and an entry never moves once pushed. The cost is N constructions and destructions per table and per copy, regardless of use.

I will switch to a std::vector<T> that holds only live entries, with the count being its size. A plain growing vector would break the stable-reference guarantee, because reallocation moves entries. So push reserves the full N the first time capacity is short, then push_back. Copy assignment clears, reserves N only when the source has entries (copying an empty table allocates nothing), and inserts the source's entries. The copy constructor can delegate to it. Keeping N as an upper bound stays cheap: push still refuses once size reaches N, so the vector never grows past its reservation and never reallocates after the first one. The reservation only sets aside raw memory, so reserving N up front is fine.

The tricky case is pushing an element that lives inside the same table, such as copy.push(copy[1]). If push reserved while holding a reference into the old buffer, that reference would dangle. It cannot: capacity falls below N only while the vector is empty, because any non-empty table got there through a push or a copy that reserved N. clear and truncate keep the capacity. So when the reservation runs, there is no entry to refer to. The behaviour of truncate and clear does change: they now destroy the dropped entries instead of leaving them constructed. data() on a vector is also unusual for bool, so I probably need to check that no table is instantiated with bool.

The test should use strings with a large capacity. It takes a pointer to the first entry, pushes up to capacity, and checks that the pointer and its value are unchanged. Then it truncates, copies, and pushes one of the copy's own entries onto the copy. It should check that the copied entry has not moved, the pushed value is right, and the source table's count is unchanged.